When root starts the client with a user's environment (sudo -E, su -m), it treats the user's home as its own. It makes files there that the user cannot later use, so the user's own start fails. Root should keep its files in its own home, where its lock is. It should also say on stderr why it did so.

Today the lock already lives under the home the user database names for the effective user: LocalInstanceGuard::accountHome() uses getpwuid_r and falls back to $HOME only when there is no entry. Everything else still follows $HOME and the XDG variables. Under sudo -E or su -m those point into the user's home, so root creates root-owned folders like .config and .local/state there. I plan to move the home lookup into a shared own_home header. In main, before anything needs a display, a desktop::keepFilesInOwnHome() call points the environment back at the process's own home. It returns a message when it moved something, and main prints that through shownText under the "VelmoraClient:" prefix. I probably still need to check that the XDG variables are reset too, not only HOME.

Permission errors in owner_only_paths, XdgStateDirectory and takeLock should go through anotherAccountsFolderOnTheWay so they name the folder that belongs to another account. Where errno is read, I capture it first, because later calls can overwrite it. The test runs as root against a fresh account, once with only HOME and once with the XDG folders too. It checks that nothing below the user's home changes, that the message names the home and the account, that root's own home gains .config, and that the user's own start still works.